Adding a piece set for joining reads and checks every piece before the command returns, so a large set or a slow disk freezes the window. Adding should return at once, with the pieces' listing filling in once they have been read. If the list changes while a read is still running, the late result must be dropped. The Faults tests all rely on the listing being complete right after the add command. Each needs to wait for it in the same way, so they keep testing faults rather than timing.

Today every Faults test that uses a piece set does the same two steps: `tk.answerPanel(set)` and then `c.mActAddFile()`. It then asserts at once on `ui.joinView`, on `c.outputName`, or on the state of a piece. That includes the `join` helper in this fixture, `APieceChangedAfterTheListingFailsTheJoinAndStays`, `ASetInTheWayIsNamedAndReplacedOnlyWhenTheUserAgrees`, `VerifyMarksExactlyThePieceChangedPastItsFirstKilobyte` and `CancelStopsASplitAJoinAndAFullCheckAndLeavesNothingHalfMade`. All of them depend on the set being read fully and synchronously inside `mActAddFile`. Once the read moves to a worker thread, each of those assertions races the worker.

I plan to give the shared base fixture one helper, `addSet(folder)`. It answers the panel, calls `mActAddFile`, and then uses `ASSERT_TRUE(tk.ui.runUntil(...))` to spin the fake UI loop until the controller reports `!c.isAddingSet()`. Every Faults call site switches to it. The JoinSide and EndToEnd fixtures probably get the same treatment. I prefer this to writing the wait out at each call site, because there is then one place that defines "added as a user would". I also prefer it to adding a synchronous mode to the controller, which would mean the tests no longer exercise the real path. The new test that checks that adding returns at once still makes the raw calls on purpose.

Ordering is the edge case to watch. In `APieceChangedAfterTheListingFailsTheJoinAndStays`, the piece is altered only after the listing is asserted. So the wait has to finish before the file is touched, or the worker could read the altered bytes and the test would prove nothing. The helper guarantees that. A failed `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A stuck add would therefore show up as that failure followed by further failures, which is acceptable for diagnosis.

I will also rewrap an over-long `EXPECT_EQ(title(), ...)` in the close-during-run test. That change is formatting only. After the switch, each of these tests should assert exactly what it did before: the same check-state images, the same `outputName`, and the same row counts. That confirms the asynchronous add produces the same listing the synchronous one did.